There is no shared way to turn a frame into the roll, pitch and yaw that an IK target takes. The IK tests and the benchmark each keep their own copy of the conversion, and neither is trustworthy when pitch is a quarter turn. The library should offer one conversion that callers can rely on. The IK tests should also cover generated robots with rotational and linear motors about and along every axis, not only hand-written URDF arms. Finally, a time limit that is not a number should be refused like the other invalid options.

Today the IK test file carries a local RpyOf that reads roll as atan2(f(2,1), f(2,2)), pitch as asin(-f(2,0)) and yaw as atan2(f(1,0), f(0,0)), following URDF's R = Rz Ry Rx. The benchmark has its own RollPitchYaw with the same formulas, except that it clamps the asin argument. At a quarter turn of pitch, f(2,1), f(2,2), f(1,0) and f(0,0) all fall to rounding noise. Roll and yaw then come from the atan2 of noise, and the two copies can disagree. The test's version also does not clamp, so a value a hair past 1 gives NaN. That is fragile for tests, and a user building a target from a pose has nothing to call at all.

My plan is to declare RollPitchYawOf in the IK solver header and delete both copies. It computes pitch as atan2(-f(2,0), hypot(f(0,0), f(1,0))), which stays finite and well conditioned near the pole, so no clamp is needed. When that hypot is below 1e-12, roll and yaw turn about one axis, so yaw is set to 0 and the whole turn goes to roll through atan2(-f(1,2), f(1,1)). The header comment states that choice. The benchmark then calls it through ToFrame on its goal.

The test for the conversion should not compare angles. At the pole they are not unique, and away from it they could differ by whole turns. Instead I rebuild the frame with FrameOfRpy from the returned angles and require every element of the rotation to match to 1e-12. The inputs are two hand-picked quarter-turn cases, one up and one down, with nonzero roll and yaw, plus 20 random attitudes from a fixed seed. Their pitch is drawn as half of a value in -3.1 to 3.1, which keeps it inside the range that asin-style pitch covers. The existing orientation targets in ExpectReachesRandomTargets switch to the new function as well.

For coverage I add a position-only case built from RandomRobots(4).Make(RobotKind::Deep). The room is loaded into an ImportedRobot with unit 1. Travel comes from walking PlaceRoom: each motor with MotorType 2 gets -170 to 170, and any other motorised occurrence gets -2 to 2. MotorType 2 is probably the rotational kind in degrees, which I still need to confirm. The tip is the link name of the last entry of ChainTips. The case tries 40 random targets within travel, as the URDF arms do.

The time limit needs work in the solver source. RequireSearchable checks the target, the start and the tolerance, but not TimeLimit. A NaN, or a negative or infinite value, flows straight into a chrono duration cast for the deadline. So I refuse any limit that is not finite and at least 0 with "the time limit must be a number of seconds". I also cap the deadline at kLongestSearch seconds, because a large finite value would otherwise overflow the clock's count. The refusal table in RefusesWhatIsNotANumberAndStartsWithinTravelFromOutsideIt gets a case with TimeLimit set to NaN, and it expects a message mentioning "time limit".

Generated chains with linear joints may leave the search with only a near miss, so the solver also gains a final polishing descent, IkDescent::Nearest, which runs from the best miss when no restart reached. It keeps the polished result only if it reached or lowered the cost. The descent header changes for that, with a Patience bound and reusable scratch space. The tests only need to pin down that the generated robot reaches its targets. They should not depend on how many steps the polishing takes.